The patch and unpatch paths for the generic HMD config each carry their own copy of the same "read the JSON file, and on failure log `Tavrel[<operation>]: failed to parse <path>: <reason>` and give up" block. The two copies can drift apart. I want a single shared place for this behaviour, with the log text and the outcome left exactly as they are now.

Right now `patchGenericHmd` and `unpatchGenericHmd` each declare a `json doc` and wrap `readJsonFile(target)` in a try/catch on `std::exception`. In the catch they call `patchLogf` with "Tavrel[patch]: failed to parse %s: %s\n" or "Tavrel[unpatch]: ...", passing `pathText(target)` and `e.what()`, and then return false. The only difference between the two is the operation tag. I'll move this into a small file-local function that takes the target, an operation string, the `PatchLogFn` and the output document. It returns true when the parse succeeds, and when it fails it logs and returns false. Both callers then shrink to an `if (!...) return false;`. I'm passing the tag as a `const char*` so it goes straight into the `%s` of the existing format string. I'm not building a prefix string, which would need its own formatting step.

The behaviour has to stay the same. It should catch the same exception type, print the same message bytes with the trailing newline, and leave `doc` untouched on failure; neither caller reads it after a failure anyway. The ownership check (the function whose comment reads "Unreadable or not JSON counts as someone else's file") also reads JSON, but it treats a failure as a verdict rather than an error to log, so I'm leaving it alone. The tests should feed malformed JSON to both patch and unpatch and assert that each returns false and logs the right tag along with the path.